Double-clicking an event in the event window is supposed to take me to that event's room in the main grid. The grid's selection and current row do move there, but the row is not drawn as selected, so nothing on screen shows where the room is. Right-clicking it also does not open the Actions menu for that room. This also happens when the filter first has to be lifted to show the room. The room's row should be painted as selected, every other row should lose that look, and a right-click should act on the room, just as if I had picked it myself.

The existing test for this already checks that a double-clicked event moves the grid: the selection model holds only the room's row, and the grid model's Row() and RowSel() both point at it. All of that can be true while the row looks like any other, which is the complaint. The test checks only model state, so the problem is only visible on screen. The test needs to look at what is painted as well as at the model state.

My reading is that the grid draws a selection only in a particular highlight mode. The model exposes HighLight(), and mode 2 is the one where the row is painted and a right-click opens the Actions menu. The double-click path probably sets Row and RowSel and the selection model but never switches HighLight to 2 or repaints. Before I change the handler I still need to confirm what the other modes do. The fix belongs in that handler, not in the test setup. The test should also stop calling setRow and setRowSel on the healthy room before the double-click. That way it starts from the state a user has right after opening the list, and the double-click alone must produce the selection.

To check what is painted, I grab the grid viewport as an image and take the row's rectangle. That rectangle is the union of the visual rects of its first and last columns, clipped to the image, because columns can extend past the visible area. Then I count pixels that exactly match the palette's Highlight colour. Grid rows in this code are 1-based, so the model index uses gridRow minus 1. I could instead ask the delegate or the selection state what it would draw, but that asks the code under test about itself. A pixel count is what actually catches a row that is selected but painted normally.

There are a few edge cases. An inactive window uses a different highlight colour in the palette, so the test has to activate the window and wait with qWaitForWindowActive before grabbing. Otherwise the comparison could fail for reasons unrelated to the change. Text and grid lines cover part of a highlighted row, so I only require more than 100 matching pixels rather than the full area. Rows that are not selected must show exactly zero, which also proves the check is not matching some background that happens to share the colour.

Both paths need the check. When the room is already shown, the silent room's row must be highlighted, the healthy row must show none, and HighLight() must be 2. When the filter hides the room, the handler lifts the filter and selects the cable room. After that, the cable row must be highlighted and the previously highlighted silent row must read zero. This pins down that the old highlight is cleared and not just painted over, since the filter change rebuilds the visible rows.

Outside the test, the production double-click handler has to set the highlight mode and make sure the viewport repaints in both paths, including after the filter is cleared. I should also check whether anything else resets HighLight when the filter changes. If it does, the second half of the test would catch it.